The line-and-plane press tests cover the projection switch on page 358. They never check a point marker's drop line onto a plane. A marker above a plane should show its drop ending on the plane's surface, not running down to the floor. Nothing pins that down today, so a regression would go unnoticed.

The TheLineAndPlanePages table checks presses only, such as 358's 打开投影/关闭投影 toggle. No case loads a plane together with a marked point. I want a scripted case: page 356's plane z = −0.4x + 0.3y + 1.2 via DATA2 and PLANE, and a Line3 marker at (1, 1, 2.5) whose remaining arguments are −1000 and red 255,0,0. I read the −1000 arguments as the "drop to the surface" form, but that reading still needs a look in the Line3 handling. By hand, the plane at (1, 1) is −0.4 + 0.3 + 1.2 = 1.1.

The check on page 2101 samples in 3D. At z = 1.8, roughly halfway between 2.5 and 1.1, I expect red. At z = 0.5, 0.6 below the foot, I expect no red. A probe under the plane is better than checking the end alone, because it catches a line that overshoots to the floor or to z = 0. The midpoint probe catches a line that is missing altogether. This follows the RunScript pattern the other tables use for similar hand-computed geometry.